The simulator's wire and register constants use a "k" prefix style (kFirstPort, kStripeSize, kAcqControl and the like). That style clashes with the names the device protocol documents and the host driver use, and with the rest of the codebase's naming. We want the protocol and register constants to read like the protocol's own terms, and the plain sizes and counts to follow the project's usual lowercase style. Everything that refers to them should be brought into line. Behaviour must not change.

In this file the chain code uses the wire constants in three places. SimChain::listening and SimChain::set_port_refused both check that a port lies in the range that begins at wire::kFirstPort and spans wire::kPortCount. Both then index by port minus kFirstPort. set_split_frames checks bytes_before against wire::kStripeSize. reset_locked clears each board's acquisition control register through reg::kAcqControl. The rename in the wire header turns the byte codes into protocol-style uppercase names (DTE_CMD, PKT_START_HIGH_BYTE, CMD_READ, …) and the sizes and counts into lowercase (first_port, port_count, stripe_size). Once that lands, this file no longer compiles until every reference follows. The register constant becomes ACQ_CONTROL, which I need to confirm in the register header.

This is purely mechanical. I keep the comparisons exactly as they are, including the half-open bound `port >= first_port + port_count`, the rejection of a zero split offset, and the rejection of any offset at or beyond a stripe. The error messages also stay unchanged. I am not adding compatibility aliases for the old names, since that would leave two vocabularies in play. The stripe stream, session, and test sources switch over in the same change, and anything else referencing wire:: or reg:: probably needs a sweep too. A build of all targets is the real check. The existing tests on port bounds (7999 and 8004 rejected, 8000 to 8003 accepted) and on split offsets should pass untouched, and that confirms nothing shifted.